When a song request cannot be put in the queue file, the guests are told nothing. The code stays on the room desk display and nothing else happens. The guests cannot tell a busy queue (the player holding it) from a broken one. Worse, a queue file that exists but cannot be read is treated as an empty queue. The queue screen then shows it empty and may write over it, which loses every queued song. Failed requests should say why in words the guests understand, and an unreadable queue must be reported and never overwritten.

Today this file handles the queue file by hand. `append_queue_record` makes the folder, takes a `platform::FileLock` in create-for-append mode and does one `::write` of the record. `queue_bytes` opens a `QFile` and returns an empty array when the open fails. `read_queue` parses whatever `queue_bytes` gave with `list_access().parse_records(content, 3, ...)`. `write_queue` takes the lock, then writes a `QSaveFile` and commits it. Every failure becomes either `false` or empty bytes. A file that is present but cannot be opened therefore comes back as zero records, exactly like an absent file. `append_request` collapses a lock that could not be taken and a write that failed into the same `false`, and on success it shows the "加入排队完毕" message itself.

The cause is that the outcome is lost at the lowest level. I will route all four operations through one `queue_file()` accessor that returns a `listfile::SongQueue` on `queue_file_path()`. Its `append`, `read_bytes`, `read_records` and `rewrite` report a `listfile::QueueOutcome` with a result and a reason. The locking, the single write and the temporary-file rename then live in one place. Each caller can learn whether the queue was unreadable, the lock timed out, or the write failed. `append_queue_record` and `write_queue` keep their bool signatures and compare against `QueueResult::Done`, so their callers do not change. `queue_bytes` still returns empty bytes on failure, and its comment must now say so.

`append_request` becomes the one place that needs the detail. I will return a small `RequestOutcome` with a result enum, a reason string for the log, and an explicit bool conversion, so `if (!append_request(...))` still reads naturally. The switch maps `Unreadable`, `LockTimedOut` and `WriteFailed` to their own results. `NoMatch` cannot really come from an append, and I treat it like `Done` so the switch stays exhaustive without inventing a failure. "newin" is sent only after a real append.

I am moving the success message out of `append_request`, which is why the msg and gbk includes go. The two callers show things differently. `sele_a_song::key_press` uses `message_box` for a failure and `msg::show_message` for success. `roomdesk::request_by_code` puts the failure text in `l_ToCustomer`, keeps the code on the display, and only clears it after showing the title. Both callers get the failure wording from a shared `request_outcome_text`: "排队歌曲读不出来，请通知服务员", "排队歌曲正忙，请稍后再点" and "排队歌曲写不进去，请通知服务员". It returns empty for `Appended`.

`read_queue` gains an optional `QueueOutcome` out-parameter so it can tell an empty queue from an unreadable one. `now_array::read_IN_Array` uses it to set `m_unreadable`. It then shows the lock-timeout or unreadable text in the first line, and `dele_ONE` and `Write_Array` refuse to act, so a queue that could not be read is never written over. The header comments for `append_request`, `read_queue`, `queue_bytes` and `write_queue` need updating to match. The now-unused includes (filelock, QDir, QFile, QFileInfo, unistd) can go. Whether `QSaveFile` is still needed here is worth a look.

Tests should pin down several cases. A successful request appends one whole record and sends "newin". A lock held past the timeout yields `LockTimedOut` with no command sent and the file unchanged. A queue file present but unopenable gives `read_queue` an outcome that is not ok while returning no records, and `queue_bytes` returns empty. `request_outcome_text` gives the three texts and empty for `Appended`. On the now_array side, an unreadable read must leave the file byte-for-byte as it was after `Write_Array`.